The keyboard handling of the prompt browser list (Up, Down, Page Up/Down, Home, End, Return, Left, Right) lives inside the view model, mixed with toggling sections, activating prompts and making result rows on demand. It can't be tested without a full view model, and Up/Down take a separate path from the other keys. I want the key-to-highlight-and-action rules decided in one place, checkable against a plain list of rows, with the keys behaving as they do today.

Today `PromptBrowserViewModel::handleKey` switches on the key itself. Up and Down go through `moveHighlight`, which jumps to `firstStop` when nothing is highlighted and makes more rows when walking past the last one. The paging keys use a `walkTo` lambda. Right toggles a closed header or moves into an open one via `firstInside`. Left climbs to `headerOf` and closes an open header. Return calls `activateHighlighted`. None of this can be checked without the whole model.

I'll give `BrowserListWalk` a const `onKey(key, at, page)` that returns a small outcome: whether the key belongs to the list, which row to highlight, and whether to toggle the row, activate it, or do nothing. Movement keys map onto `step`. Up with no highlight steps Next so it lands on the first stop, as `moveHighlight` did. Return with no valid row reports the key as unhandled. Right first checks for a closed header, then falls back to `firstInside`. I still need to confirm that `firstInside` returns -1 for a plain row, so that Right on a row stays put. Left outside any section stays, and Left on a closed header stays with no action. Any other key is unhandled.

The view model then only prepares rows and applies the outcome. Rows are made lazily, so it still has to call `makeRowsUpTo` before End, Page Down, or Down at the end, because the walk only sees the rows made so far. It toggles or activates as the outcome says, so `activateHighlighted` can return void. `moveHighlight` can simply repeat Down or Up through `handleKey`. A test on the library fixture should check each Left, Right, Return and Enter case, Up from -1, End, Return with no highlight, and an unrelated key.